When a firmware update fails, the reported reason is often wrong. A controller that was unplugged can be reported as having "stopped answering", and a controller that went silent mid-update can be reported as having "refused it" with some answer code. The message should say "disconnected" whenever the controller was pulled, and "stopped answering" whenever it timed out, so users and support can tell what actually happened.

Right now `failureReason()` looks only at `lastWake`, which `waitForInput` overwrites on every wait. That only describes the moment the session gave up, not what went wrong. After a device change, the session keeps waiting and usually ends on time-outs, so the reason comes out as "stopped answering". After a time-out, the session probably sends something more and gets a reply, so the last wake is `report` and the reason falls through to "refused it" with whatever byte is in `answers.answer()[0]`. One overwritten value loses the event that counts.

I'm replacing it with two sticky flags, `sawDeviceChange` and `sawTimeOut`, set in `waitForInput` and never cleared. `failureReason()` checks the disconnect first, because a pulled cable also causes time-outs afterwards and should win. It falls back to the answer code only when neither flag is set. One edge case matters: a `nothing` wake that comes from `threadShouldExit()` is a cancellation, not a silent controller, so it must not set `sawTimeOut`. Tests should check four things. A device change followed by time-outs reports "disconnected". A time-out followed by a normal report reports "stopped answering". Only reports, ending in a refusal, gives the hex answer code. A cancelled wait alone does not set the time-out flag.